A QIF date with trailing blanks after a two-digit year, such as "D3/15/21 ", is read wrongly today. The year is not treated as two digits, so it does not become 2021. Trailing whitespace should not change how the year is read. A leading blank, as in Quicken's "' 5", must still give 2005.

In ReadQifDate, the year comes from parts[2], parsed with platform::ValInt. The code adds 2000 only when parts[2].size() is exactly 2. With a trailing space, "21 " has size 3. So the year is probably taken as 21, not 2021, and the date is wrong. Month and day go through ValInt in the same way, but only the year looks at string length, so that is where whitespace matters.

I'll strip only trailing whitespace from the year text, then parse it and check its length. A full trim would be wrong: Quicken writes 2005 as "' 5", and that leading blank must stay so " 5" is still two characters long and gets 2000 added. A year made only of blanks ends up empty. ValInt's result for an empty string still needs a look, but the existing year < 1 range check then handles it. A test should check that "D3/15/21 " reads as 3/15/2021, next to the existing "' 5" case.